The print choice window should offer the PC as a print source only while the PC print menu items are enabled. Today it cannot follow those items, because the code that sets a menu item's enabled state has no way to notify windows below the shell. So the offered choice can drift from what the menu allows.

Set_MenuEnabled currently stores the enabled flag in g_menu and asks the registered CommandStateView to refresh that item, and nothing else. The view is the shell's menu, so a window like the print choice window, which lives below the shell, never learns that the PC print items changed. I don't want the command-state code to depend on that window. I also don't want to widen CommandStateView, which stands for the shell's view. A plain std::function hook, MenuEnabledChanged, declared next to Set_MenuEnabled and filled in at start-up, keeps the dependency pointing the right way.

The hook fires after the state is stored and after the view refresh, and only when it is set, so an empty hook is harmless. I expect the listener to filter by Mnu item itself. A test should check that Set_MenuEnabled calls the hook with the item and the new flag, and that it is still safe to call with no hook installed. The print choice window wiring still needs a look at start-up.